Converting the text of large UTF-8 waypoint sets to an output code page is slow. Every character, plain ASCII included, goes through a full decode and a table lookup. The conversion of big sets should get faster, and the output must stay byte-for-byte the same.

Today `code_page::encode` is defined out of line in the .cpp file. Each call looks up `reverse_[unit]`, compares the result with `no_byte` and wraps it in an optional. The encoder loop in `encode_utf8_text` does this for every unit, even though most waypoint text is ASCII. I will move `encode` inline into the header so the compiler can fold it into that loop, comparing against 0xFFFF there.

The bigger win is a shortcut: when bytes 0x00..0x7F map to themselves, an ASCII byte can be copied straight through. The code page is built from immutable tables, so I compute that fact once in the constructor. It checks both `units_` and `reverse_` for each c below 0x80 and stores the result in a `keeps_ascii_` member. The constructor then has to move out of the header into the .cpp, next to `from_locale_name`.

A page where any low byte differs must take the normal path, so the default stays false unless the check passes. Tests should pin down that non-ASCII characters such as Ž and € still convert correctly and that mixed text is unchanged. The writer's separate change to split large sets across two threads needs a test too, one that confirms every waypoint in both halves is converted.